Trimming and case-insensitive comparison of panel serials and IDs is implemented several times over, in the session and panel code. The copies disagree: some follow the C library's locale-dependent character classes, others hard-code ASCII. Session identification should trim the serial and boot ID, and compare the USB serial against the panel serial, by the same ASCII-only rules the rest of the code uses. That keeps a panel's serial, and the ID derived from it, consistent wherever it is computed.

Right now `Session::identify` relies on two file-local helpers. `Trim` strips with `std::isspace`. `EqualFold` checks the lengths, then compares byte by byte through `std::tolower`. Both depend on the current C locale. In the default locale they match ASCII behaviour, but under another locale bytes above 0x7f could count as space or get case-folded. Meanwhile the panel code trims with an explicit ASCII list and upper-cases with `std::toupper`. So the same serial could normalise differently in the two places, and that is how a "USB serial differs" warning or a mismatched ID could appear.

The project already has ASCII helpers in a shared text module, now living in `base::text` with `TrimSpace`, `EqualFold` and a new `ToUpper`. I'll delete the local copies and the `<cctype>` include, and call those helpers instead, rather than patching each copy to ASCII. One definition can't drift again. One wrinkle is that `TrimSpace` returns a `string_view` into its argument. I'll turn it into a `std::string` right away when assigning to `panelSerial` and `bootId`, so nothing holds a view into the result temporaries. The empty-serial check still runs on the trimmed value, so a GSID reply of only white space is still an error. Any remaining includes of the old `kr4/text.h` probably need to move to `base/text.h`, and that still needs a look.

Tests should cover a few cases. A GSID or GBID reply wrapped in spaces or CR/LF should trim to the bare value. A USB serial that differs from the panel serial only in ASCII case should not produce the warning. Bytes outside ASCII should be neither trimmed nor folded.